Tests that swap in a fake desktop payload still set it through the host driver, but the payload now comes from the window monitor. These terminal tests should install and clear their workstation payload through the window monitor. Their behaviour should stay the same.

Today this fixture's SetUp registers the built-in front ends. It then installs WorkstationPayload with the unqualified SetDesktopPayloadSource from hostdriver/DesktopPayload.h. TearDown resets the source to nullptr after the base fixture tears down. The setter is moving to the winmon namespace, declared in winmon/Winmon.h. So here I swap that include for the winmon header and qualify both calls. I keep the set/reset pairing and the order exactly as they are. DesktopPayloadText itself stays in quildrv, and the payload test file only changes how it installs sources. I still need to check whether anything else in this file uses DesktopPayload.h.

Elsewhere, platform gains HostName(), which is probably for winmon's default source. The HostInfo test pins that ComputerNameFromHostName(HostName()) matches ComputerName(). The existing payload tests pin the rest: a nullptr source still yields non-empty text, and these terminal tests must still see WorkstationPayload.